If a peer connects to a socket pipe and never sends its PipeInitMsg, it can then write junk as fast as it likes. Each bad packet is reported separately, and the connection stays open. This fills the log and holds up the poll loop long enough that other paths miss heartbeats and are marked dead. Such a connection should be reported once and hung up, so the other paths keep running.

Right now ProcessIncomingData hands each complete packet whose SetRecvdSize succeeds to head->ProcessIncomingPktBufr and ignores the return value. A negative result means the bytes were not a message, and the head probably reports this once per packet. With a fast flood, the reports and the processing keep the loop busy. Path A's heartbeat status then drops below ALIVE. I'll keep tolerating a bad packet from a peer that has already sent its init, because that could be a real agent having a bad moment. I'll hang up only when the peer has not introduced itself. For that I'll add Introduced(): it converts the pipe head into a SOCKPipeHeadPtr and checks GetGotInit(). If the head is not a socket pipe head, it returns true, so other heads are never hung up this way.

On a negative result, with StillServing() and !Introduced(), I report once, call DropPartial and ProcessDisconnect, and return -1. The StillServing check keeps me from disconnecting a head this adaptor no longer serves. The test floods a second listen with reconnecting connections and checks several things. Path A never leaves ALIVE. There is at least one hang-up report. Neither the hang-up reports nor the "generation failed" reports outnumber the connections.